The geometry and fun/mosaic unit-test files each carry their own copy of the same golden-picture harness: a reference struct, a loop that loads a case's in.bmp, applies an operation, saves the result and compares it byte for byte with expected.bmp. That duplication belongs in one place, not in two focused unit-test files. Separately, the scale test recomputes every output pixel with the same truncation formula the scaler uses, so it can never disagree with it. The unit tests should check their own concerns plainly and leave whole-picture comparison to a single owner.

Both files end with a block of reference pictures. In the geometry file, `GeometryReference.PicturesMatchTheReferenceFiles` walks cases such as geometry-00 to geometry-11, chain-03 and chain-06. In the fun file, `FunReference.PicturesMatchTheReferenceFiles` walks the fun-, warp- and chain- cases. Each file defines its own `Reference` struct holding a name, a sampling value, a `std::function` that applies the operation, and an expected `ImageStatus`. The lambda helpers (`cropOf`, `scaleOf`, `rotateOf`, `funOf`, `mosaicOf`) build those functions, and `autoCropOf` is a plain function used directly. The loop bodies are identical: load, set sampling, apply, check the status, and on `ok` save into a `TempDir` and compare with `readBytes`. They are two copies of one harness living inside tests that are meant to be about specific rules.

I plan to take both reference blocks out of these files rather than factor the struct into shared support. A shared header would still leave two partial case tables split by topic, and a golden run is a different kind of test from these rule-level checks. Whether every case name is still exercised somewhere once these are gone is something I need to check across the project before I finish. With the blocks gone, `<functional>` has no user in either file, so I drop that include. The fun file's header comment also lists "the reference pictures" among its topics, so that wording has to go. I also need to look at whether `<limits>`, `TempDir`, `readBytes` and `testdata()` are still used in the geometry file now that the `inf` rotate case and the harness are gone.

The scale test `PointSamplingPicksTheTruncatedPositions` has a deeper problem. For every output pixel it computes `x = int(i / sx)` and `y = int(j * (1.0 / sy))` and expects the source pixel at that position. That is the implementation's own formula, so the test passes for any scaler that shares the arithmetic, bugs included. The neighbouring test `SamplesDivideByXAndMultiplyByTheReciprocalOfY` already pins the divide-versus-reciprocal detail with concrete coordinates. I would rather keep this one to things that can be stated independently of the formula.

So the rewritten test, with a name that says what it pins, keeps a table of sizes only: 4×3 at 2.5, 1.0 gives 10×3; 9×4 at 0.34, 3.0 gives 3×12; 3×7 at 1.0, 0.15 gives 3×1. These cover enlargement, a product just above an integer (9 × 0.34 truncating to 3), and a height that collapses to one row. The size checks become `EXPECT_EQ` rather than `ASSERT_EQ`, because the pixel loop that depended on the sizes no longer exists, so a mismatch in one case should not hide the others. The `SCOPED_TRACE` and the kept `source` variable go with that loop.

The identity and halving cases move from the table into literal checks on a 5×5 coded image. Scaling by 1.0, 1.0 must return exactly the source pixels. Scaling by 0.5, 0.5 must give a 2×2 picture made of the even-indexed source pixels, and the existing literal vector starting with (0,0) and (2,0) already states that. Identity is the edge case most worth stating outright, since any off-by-one in sampling would shift it.

What the tests must pin afterwards is the truncated output size for non-integer products, an exact copy at scale 1, and even-pixel selection when halving. All of these are expressed as plain expected values, not recomputed from the scaler's formula.